A program started through process_start is meant to run on its own, but today it stays in our terminal's session and process group. Closing the terminal or pressing Ctrl-C therefore hangs it up or interrupts it along with us. Started programs should be detached, so they keep running when we are hung up or interrupted.

process_start hands the request straight to platform::spawn. spawn sets default signal dispositions and an empty signal mask, but the child inherits our session and process group. So the SIGHUP sent when the controlling terminal closes reaches it, and so does the SIGINT from the terminal's interrupt key. A reaping thread already waits on the child, so detaching it leaves no zombie. The child just needs to lead a session of its own.

I want this to be an option on SpawnOptions, defaulting to false, so process_output and other callers that should stay tied to us keep their current behaviour. spawn then adds POSIX_SPAWN_SETSID to its flags when the option is set, and setsid happens in the child before exec, so there is no window before it detaches. A new process group alone would not be enough, because the terminal's hang-up could still reach it. The existing start test should pin this down: the shell child writes its pid and the session id from field 6 of /proc/$$/stat, and the test expects the two to be equal.